The launcher keeps what it learns at start-up in process-wide globals: the base URL, the data folder, the ini file name, and the chosen tool. The window tests point launcher::DataFolder at a temporary folder before opening the alternative-tools dialog or the main window, so every test shares that state, and one run can leak into the next. I want the main window and the tools dialog to get that state from whoever creates them, so each test can own its own copy and set it up explicitly. The window tests should keep checking the same sizes, colours, ownership and focus behaviour.

Today these window tests open Form1 with no arguments and reach the tools dialog through Form3::ShowModeless() or Form3::ShowModeless(&form). Before doing that, several of them assign launcher::DataFolder to a "Velmarassist" folder inside a fresh TempFolder, because the dialog reads its data folder when it loads. The header they include for this is launcher/LauncherState.h. The tests for ownership and deletion also call Form3::Instance() and expect nullptr once the main window has closed and deferred deletes have been processed.

The trouble is that this state is a set of namespace globals. The launch test helper has to reset IniFileName, BaseUrl, DataFolder, ToolSection and ToolExe by hand. The start-up fixture writes "stale" into BaseUrl and DataFolder so a leftover value can't pass by accident. Any test that forgets a reset inherits whatever the last one left. I'm moving that state into a launcher::LauncherContext value with fields such as dataFolder, baseUrl and iniFileName. Form1 takes it by reference in its constructor, and Form3's ShowModeless and Instance take it as their first argument. Each test builds its own context on the stack and fills in only what it needs. I'm keeping a context object rather than passing the folder on its own, because Form1's load sequence also sets the base URL and ini name, and the dialog and launch paths read those too.

Making Form3::Instance take the context suggests the single open dialog is tracked per context rather than in one static slot. The ownership test has to ask through the same context it opened the dialog with, and still expect nullptr after the main window closes and the deferred deletes run. In the dark-theme test, the Form1 built near the end should reuse the context already declared for the dialog rather than declare a second one. The arrow-key test and the design-size test don't need a data folder, so a default context is enough there. I need to check that Form1's constructor doesn't read the folder before Form_Load, so that an empty dataFolder is harmless in those tests.

Alongside this, the launcher headers move into subfolders: Form1 goes under forms, ClickLabel, ShapeWidget and WindowPictures under look, Sites under startup, and the context under context. Every include has to follow. That covers this test file, the scaling tests, the start-up fixture, the launch test support header and the screenshot tool, which also builds a context and passes it to Form1 and to ShowModeless. In the scaling test, the factory lambda for the main window now captures the context by reference, so the context has to be declared before the rows table. In the start-up fixture, the context member must be declared before the form pointer so it outlives the form. Presumably the build files list these paths too and need the same update; I still need to look at them.

Lifetime is the main edge case. The form holds a reference, so the context must outlive both the form and any modeless Form3 parented to it. In each test, declaring the context first ensures it is destroyed after the form. The launch fixture now fills its context in the constructor instead of SetUp, so the values are ready before anything uses them. The reset of ToolSection and ToolExe can go, since a new context has no tool chosen.

The assertions themselves stay as they are: the 409×402 main window, the 409×314 dialog with List1 visible, the green list text on white, and the button-face window colour. They should keep passing unchanged; only how the state reaches the windows differs. With no shared globals left, test order should stop affecting the results.